The Up/Down ID stepping rule (wrap between 1 and 29, restart at an end from outside that range) lives only inside the servo window's button handler, so it cannot be unit-tested. The rotation-test and ID-set step timings are also bare numbers. The stepping rule should be testable without the UI, and the timings should be named.

At the moment UpDwBtn_MouseDown reads the leading number from the ID combo box and applies the board rule inline. Outside 1..29, Up goes to 1 and Down to 29. Inside that range, Up wraps 29 to 1 and Down wraps 1 to 29. Because the rule sits in a widget handler, a test needs the whole window. I'll move it into the sequencer as a static function that takes the current number and a direction, with 29 held in a named constant. The window handler then calls it with index == 0 as "up". The sequencer's test-step and set-ID-step durations (100, 500, 1000, and 1 for a skipped turn) become named constants with the same values, so the timing behaviour stays the same.

Tests should pin down both wraps (29 up to 1, 1 down to 29) and an ordinary step (9 up to 10). They should also cover out-of-range starts: 255 (the broadcast ID) going up gives 1, and 0 and 127 going down give 29. Together these show the buttons never land on 0 or on anything above 29.